When a slot's grid file cannot be written, the C interface only reports failure. Callers cannot tell whether memory ran out or the write itself failed. The reason for the failure should be available in errno after the call, so callers can report or handle it properly.

Right now finish_slot calls generators[slot]->write_and_release(write) and then tears down the slot: it resets the generator, drops file_name and sets finished to 1. Only a bool comes back. I'm making write_and_release leave a reason in errno, with ENOMEM for bad_alloc and EIO for other exceptions, and it already protects errno across matrix_.release(). The problem is that finish_slot runs destructors afterwards, the FieldKernel destructor and the file-name reset, and either of these could overwrite errno before the exported function returns. So I save errno right after the call and restore it after the cleanup. Restoring it unconditionally is simplest. On success callers shouldn't read errno anyway.

The other option is to add an error code to every exported entry point. That would change the C signatures, so carrying errno is less intrusive. The exported functions that call finish_slot probably need a look, to make sure nothing between finish_slot and the return clobbers errno. A test should force a write failure, such as an unwritable path, and check that errno is nonzero and matches after the exported call returns.